Two behaviours of the main window need to be guaranteed. When I drag a pencil stroke past the top edge of a document view, the view must stay put unless the "scroll automatically" preference is on. With it off, the part of the stroke inside the view must still land on the picture. With it on, the view should follow the pointer up. Separately, each list panel docked as a tab (swatches, brushes, layers, masks) must open its own popup menu from the strip above it. It must also keep its full height rather than shrinking to a couple of rows beside a short neighbour.

This file holds main-window tests built on `MainFormDocumentTest`, which makes a form per test, and `MainFormTest`. Neither of the two behaviours has a test. One is what a stroke does when the pointer leaves the view. The other is how a tabbed list panel is sized and reached. Whatever fix lands in the canvas or dock code, I want tests here that drive the real widgets the way a user does, so a regression shows up at the level people notice.

For the stroke, I loop over `useAutoScroll` false and true inside one test and set `form.canvas().prefs.useAutoScroll` before opening a 1600 by 1600 window at 72 dpi. A drawing that size is bigger than the viewport, so the view can scroll up at all. I pick the pencil through the tool window's model, press at (100, 12), and move in ten steps to (400, 4). Then I jump to (420, -30), above the viewport. I wait 250 ms so an auto-scroll timer, if one runs, gets a few ticks before the release. I compare where client (0, 0) maps into the image before and after. With the preference on, Y must decrease. With it off, both X and Y must be exactly equal, because any drift means the view moved without permission.

The off case needs a second check. It is easy to "fix" the scrolling by dropping the stroke once the pointer leaves, which would be wrong. So I map client (250, 8), a point on the in-view segment, into the image and compose the whole paper with `composeRect`. I then scan seven pixels vertically around it and expect at least one that is not white. The window is marked unmodified and its parent widget deleted before the next iteration, so no save prompt blocks teardown.

The dock test needs declarations the earlier part of the file doesn't use. I close the namespaces, include QMenu and the dock headers, and reopen them. A small helper, `stripAbove`, finds the `TDockViewManager` whose bottom edge is nearest above the panel's top, in the coordinates of the panel's window. That is the strip of the pane holding the panel. It is probably sturdier than relying on a parent chain the dock layout could change.

For each of SwatchView, BrushListView, LayerView and MaskView, I look the panel up by name and make its tab active through the model's `setActiveIndex`, as a click would, then `sync` and process events. The form is shown at 1200 by 800 first, because the default arrangement only follows the first show. The height check is `view->height() >= kDockViewHeight`, which catches the case where a pane of tabs takes the shortest neighbour's height. The panel must have a `popupMenu()`.

To see which menu a click opens, I queue a zero-time timer before clicking the centre of `menuButtonRect()`. If the menu runs its own event loop, the timer fires inside it, records the active popup's object name and closes it. If the wrong panel's menu opens, or none, the recorded name won't match PopSwatch, PopBrush, PopLayer or PopMask. The production side, in the canvas's edge handling and the dock sizing and strip menu routing, still needs a look to make these hold.